The test where the program exits while another program holds the user's hive lock only checks that choosing "x" from the menu opened with alt+d works. It should also require the Exit item to be enabled in that state, because a greyed-out Exit under a held lock would leave the user stuck.

Right now ExitWhileAnotherProgramHoldsTheUsersHiveEndsAtOnce takes the HKCU.reg.lock through a StoreLockHolder for 300 seconds and asserts it is held. It then calls ChooseFromMenu with a callback that presses alt+d and the key "x". Afterwards it expects the program to exit with code 0 within kEndLimit and the holder to still hold the lock. Nothing says what state the Exit item should be in while the hive is locked. I believe ChooseFromMenu is gaining a way to state the expected item state, and that other callers are changing with it, but I still need to check.

For this test the answer is clear: Exit must stay usable whatever the lock situation, so I pass MenuItemState::AlwaysEnabled. I don't want to rely on a default, which might accept a disabled item or one that is only enabled in certain states. The test then pins three things: Exit is enabled while another process holds the hive, selecting it still ends the program promptly with code 0, and the other holder's lock is left alone.